When a caller abandons a river, unified turn or unified flop analysis, the analysis still builds its whole tree and solver before it first checks whether it should stop. On the flop especially, that build is slow, so abandoned work keeps the machine busy for nothing. Each of these analyses should notice a stop request before it builds anything and return the stopped result straight away.

Today analyse_river, analyse_turn_unified and analyse_flop_unified each check only ranges_can_meet and then go straight into filling a tree config and building the tree and solver. The first look at `stop` probably happens inside the iteration loop, so a request that arrives earlier is honoured only after the costly build. For the flop unified tree that build is large. The fix is a single early check in each function: `if (stop_requested(stop)) return stopped();`. The existing helpers already produce the result the loops give. I put it after ranges_can_meet on purpose. That check is cheap and purely about the inputs, so impossible ranges still get the kNoPossiblePairText error even when a stop is pending. I also add a short comment on the flop case saying why the check is worth having there. I keep the check out of the tree builders themselves, because they have no notion of stopping.

The header comment that describes when analyses consult `stop` has to say "before it builds anything", and it should note that a runout solve already under way runs to its end. A test should pin down that an analysis started with a stop already requested returns kStoppedText in every mode. It should also show that a stop request does not mask the no-possible-pair error. The other updated tests lower the effective stack used across the modes, so those cases stay small.